The AVM1 CloneSprite action (duplicateMovieClip) is handled as if the depth on the stack were the final clip depth. In Flash, the action's depth operand is offset by 16384. Scripts that duplicate clips get the wrong depth compared to real Flash. Clone depths should follow Flash's convention so that duplicated clips layer the way content authors expect.

Today the tests push plain depths to kCloneSprite. The text-field duplication test pushes 5, and the clip test pushes 10, and both treat that value as the resulting depth. In Flash, the compiler emits the author's depth plus 16384 for duplicateMovieClip. So an interpreter that honours the real encoding subtracts 16384. A raw 0 on the stack then lands at -16384, at the bottom of the timeline's range. The sibling test DepthsFromAnyNumberWrapAsInFlash should therefore expect "cd" to be "-16384" rather than "0".

I am changing the interpreter's CloneSprite handling to subtract the offset. Adjusting the tests alone would not work, because runtime behaviour has to match real SWF bytecode. The tests that hand-assemble the action must push 16384 + depth so their intent stays the same. In this file, the copy of "label" is pushed as 16384 + 5. The assertions on copyText, copyX and copyName stay the same. attachMovie is a method call, not this action, so it keeps plain depths. The tests should pin that the author-facing depth round-trips and that a raw 0 maps to -16384.